The tool sources, including the tel-geo-build entry point, are not laid out consistently. Includes are in no set order, the runProgram call packs its lambda and its trailing message onto shared lines, and other files have overlong or hand-aligned lines. Bring this file in line with the project's formatting so reviews show only real edits.

Today the entry point lists its includes in a loose order, with its own build.h first and options.h ahead of data_directory.h. It calls runProgram with the program name, a lambda that reads the command line, fills BuildOptions and calls runBuild, and the out-of-memory message, with the name and message sharing lines with the lambda. I mean to sort the includes alphabetically by path. I will put each runProgram argument on its own line, the lambda body indented under it, and keep the trailing comment about the pair being written whole or not at all. This is a whitespace and order change only, so behaviour stays the same.

I could hand-tidy only this call. The same style is being applied across the sibling tools and the fuzzers, though: include sorting, breaking calls that do not fit, joining lines that fit, and aligning trailing comments. So a formatter pass is more consistent than hand edits. The include reorder is probably harmless, since each header should stand alone, but a full build should confirm it. No new test is needed beyond that build and the existing tests still passing.